Dispatching on a store that has no middleware still goes the long way every time. It copies the shared pointer to the chain, then calls a wrapper function whose only job is to run the store's default dispatch. Stores without middleware are common, so this cost is paid on the hot path for nothing.

Such a store should run its default dispatch directly. Nothing observable may change. A subscriber that replaces the middleware or the dispatch function during a delivery must not disturb the running dispatch, and the next dispatch must use the new chain. A subclass that wraps the default chain must still go through its wrapper.

Today `dispatch` calls `currentDispatchFunction()`, which builds the chain lazily. It copies the resulting `shared_ptr<const DispatchFunction>` so that the chain outlives a middleware that replaces it mid-run, and then invokes it. With no middleware, `buildDispatchFunction` returns only its innermost step. That step is a lambda holding a weak pointer and a raw `this`, and it calls `_defaultDispatch` if the weak pointer has not expired. So each dispatch pays for an atomic refcount copy and an indirect call, only to end up in `_defaultDispatch`. That copy protects a chain that has no steps to protect.

The tempting shortcut is to check `middleware_.empty()` in `dispatch`. That is wrong in two ways. `setDispatchFunction` can hand-set any function while the list stays empty. A subclass can also override `buildDispatchFunction` to wrap the default step. Either way, skipping the chain would change behaviour. The reliable question is whether the installed function is exactly this store's default step and nothing else. A lambda cannot be recognized through `std::function::target`, so I will make the innermost step a small private named functor carrying the weak pointer and the store pointer. Every place that assigns `dispatchFunction_` then goes through one `install` helper. These are the lazy build, `setMiddleware` and `setDispatchFunction`. The helper stores the function and records a flag saying whether its target is that functor with `store == this`. The store check matters because a hand-set function could be another store's `dispatchFunction()`, whose target is the same type but whose effect belongs elsewhere.

`dispatch` then tests the flag first and calls `_defaultDispatch` directly. Replacement during delivery stays correct because nothing from the chain is held on the short path. A subscriber that installs middleware or a hand-set function just changes the flag and pointer for the next dispatch. The running `_defaultDispatch` finishes as before. The flag starts false, so the first dispatch still builds through `currentDispatchFunction`, and only later ones take the short path. An empty hand-set function has no target, so it keeps the halting behaviour. Setting middleware and then an empty list rebuilds the plain step and turns the short path back on.

One difference needs a look. The old step did nothing once the weak pointer had expired, while the short path calls `_defaultDispatch` unconditionally. That is probably fine, since a running member call and `_defaultDispatch`'s own keep-alive imply a live store. I still want to confirm how `_defaultDispatch` behaves for a store that was never owned by a `shared_ptr`.

Tests should dispatch once to build the chain. A subscriber then changes the chain during the next delivery, in three cases: installing tracing middleware, hand-setting a function, and installing middleware then clearing it. Each test checks that a later subscriber still receives the running dispatch. It then checks that the next dispatch follows the new chain, both by its trace and by the resulting state. A separate test uses a subclass whose `buildDispatchFunction` wraps the base one. It confirms the wrapper runs on every dispatch and is never skipped.